Building the preview for a question is slower than it needs to be. For each pane the dialog saves the document, renders the first page to a bitmap, and then waits on the same thread while that bitmap is converted to a PNG before it moves to the next pane. The conversion could overlap with rendering the next pane, since a second core is usually free. What is wanted is faster preview assembly, with one guarantee kept: every page image must be written, and every bitmap gone, before the image cropper runs and before the build returns.

Today ExportPageImage renders the page with RenderPageImage and then calls ConvertPageBitmap inline, so the conversion always finishes before SavePaneDocument clears the pane and BuildPreviewDocuments goes on. My plan is to let the caller pass in a small queue object. ExportPageImage keeps its current signature and forwards with a null queue. The new overload hands the bitmap and image paths to the queue when one is given, and converts at once when it is not. The render result is still what gets returned, so a failed conversion shows up only as a missing PNG, the same as now.

The queue is one lazily started worker thread draining a deque under a mutex and a condition variable. Jobs run in the order they are given. A thread pool or std::async would be more machinery than needed and would not keep that order. If std::thread throws system_error, I fall back to draining the queue on the caller's thread. That is why Work takes an untilEmpty flag: on the worker it waits until it is stopped, on the caller it returns once the deque is empty. Finish has to wait on "jobs empty and not busy", not just "jobs empty". A job popped off the deque is still being written, so m_busy covers that window. The destructor calls Finish, then sets m_stop, notifies and joins, so nothing is left running when the queue goes out of scope.

In BuildPreviewDocuments I keep one queue for the whole build and pass it through SavePaneDocument, whose new parameter defaults to nullptr so other callers are unchanged. The work-document export also goes through the queue, and I call Finish before runImageCropper so the cropper sees every file. I call Finish again before returning to cover the path with no parts. The test should record the exam folder's files at cropper time and check they match the final listing, which pins down that no conversion lands after the cropper starts.